The Dragonfly part of the show is still a bare 512×512 placeholder element, so nothing real appears during its slot. It should show dragonflies flying along a camera path, with white flashes on every sixteenth beat and the path jumping ahead at those moments, like the other finished scenes.

Today Prod::load builds most of its parts as real scene classes such as ShinyCross, Horizon, Underwater and Balloon. Dragonfly and Flowerball are the exceptions: each is still a generic Vessara::Element(512, 512, this, name), so the Dragonfly slot has nothing in it. The fix is to include prod/Dragonfly.h and construct Dragonfly(this) the same way its neighbours are constructed. Adding behaviour to the generic element would be the wrong route, because the other parts show that each scene owns its own class. Flowerball stays a placeholder for now.

Other code has to change with this. The scene needs its own class with its path-time and flash rules. The asset forge has to register the dragonfly assets so that the path data, probably data/dragonflypaths.ztx, is present at run time. I still need to check that the ordering of Prod::load and the show timeline do not depend on the element's type. The tests should pin down the exact rules at tempo 163. Path time is 4000 per second, plus 3000 once t is greater than 0, plus another 3000 for each sixteenth-beat boundary strictly passed, ten jumps in total. Exactly on a boundary it does not jump. The flash reaches full white on each sixteenth beat and is gone half a beat later. The tests should also check that every dragonfly stays inside the camera's view.